The unit tests repeat themselves: several cases assert things other tests already pin down, and some setup is spelled out line by line where a compact form would read better. The suite should be trimmed so that each behaviour is checked in one clear place, with less boilerplate, while the behaviours it covers stay covered. Here that means the extensible-object tests.

In the extensible-object tests, ForwardsAChildQueue fills two queues, full and brackets, with one zv_event_queue_push call per event. That is three near-identical lines for the first queue and two for the second. A range-for over a braced list of Tzv_event pointers says the same thing in one line per queue, and the order stays begin, update, end, which is what the expected "B U[1{5}] E" trace depends on. The separate ExtensibleObjChannel test only checks that get_update_event_channel returns a non-null channel and returns the same one on a second call. Every test that attaches an event recorder to an object's channel probably depends on that already, since a recorder reading from a missing or replaced channel would not see the events, so the separate case adds little.

The same cleanup runs across the suite: duplicate asserts go, overlapping cases are merged, and a shared throwing listener moves into a support header. I have to check that no assert removed from this file is the only one left for its behaviour, and that the loop rewrite leaves the pushes in the same order. The expected traces in the remaining tests stay as they are and must still pass.